The design view can show and take back a page, but nothing can put markup into it where the user's caret stands. Text the program inserts should land there in the document's encoding, count as the user's edit and return with the page.

The fake design view models a few things. A load completes into Page, UserEdits replaces the page and sets Edited, and a hung view throws. The design view interface is gaining a pure virtual for inserting markup, so the fake must implement it or the tests stop building. The fake needs a notion of where the caret stands, so I'm giving it a public Caret. Its value npos means "no caret, use the end", which stands in for the real engine's end-of-body.

Insertion must behave like the real view. It first completes a pending load. It throws when the view is Hung, and returns false when no load ever completed. Otherwise it clamps the caret to Page, inserts there, moves the caret past the insertion and marks the page edited. A completed load and the user's typing both reset the caret to npos. Tests should pin down the caret position, the UTF-8 and ANSI encodings through the link, and that a hung page takes nothing.